The "held" state for a suspended child is kept apart from the child, in a separate job-wide flag. When the held child ends and another takes its slot, that flag still claims a hold. The new child is then wrongly resumed or left unguarded. Whether a child is held should follow the child itself.

Right now Auftrag carries an atomic prozess_angehalten. The thermal guard sets it when it suspends the child, and abbrechen exchanges it to decide whether to resume before ending. The KI worker test copies this bookkeeping by hand: after calling anhalten on the child, it sets the flag itself, then checks that cancelling cleared it. The flag belongs to the job, not to the child in the ProzessSlot, so it can drift from the real state. That happens when one child ends and the next takes the slot, for example in the multi-step KI pipeline.

I am moving the truth onto Kindprozess. abbrechen will ask kind->angehalten() instead of the flag, and the WaechterJob bundle drops the field. So this test no longer sets the flag after anhalten. It should assert that the child is no longer held after the cancel, and still check that it no longer runs and that the status ends with "Abgebrochen.". The same test change applies to the plain worker test and the guard tests.